The index freshness check trusts an NTX index as long as it holds at least as many keys as the table counts records. It accepts an index in which one record's key appears twice while another record's key is missing. It also accepts an index restored from a longer table that has keys for records which do not exist. Lookups through such an index silently skip records or point past the end of the table. The check should report both cases, and open-or-build should rebuild the index.

Today Inspect calls KeyCount and returns MissingRecords only when the count is below table.RecordCount(). A count cannot tell a duplicated key from a distinct one. An index built for a longer table of the same shape has plenty of keys, so it passes as Fresh. I want to count distinct record numbers instead. I will walk the pages once with a record-number-only visitor (ForEachRecno over WalkAll), decode no keys, and keep a bitset with one bit per record. A recno above the record count, or a bit that is already set, marks the index stray. If the number of distinct hits is below the record count, the result is MissingRecords, checked first. Otherwise a stray key gives the new Freshness value StrayKeys. Recno 0 also sets a counted bit, and the bitset is sized records/64+1, so recno equal to records still fits.

The enum, the Check comment and probably any code that switches over Freshness need the new value. The tests should cover two cases. In the first, the second key of the leftmost leaf is overwritten with the first key's record number, which keeps the key count equal and must give MissingRecords. In the second, an index built over a 130-record table is copied in and must give StrayKeys. Both must then be repaired by OpenOrBuild.